Our command-line subcommands each write to stdout and stderr through their own separate text streams, so the same console output is buffered in several places. Output from different commands could plausibly come out of order or late. All commands should share one consistent stdout/stderr output path.

Right now this file defines its own out() and err() helpers in an anonymous namespace, each holding a function-local static QTextStream bound to stdout or stderr. The main command-line file has an identical pair. The self-update command builds a fresh QTextStream on every print call. Each QTextStream keeps its own buffer over the same FILE*, so when text reaches the terminal depends on when each stream flushes. That makes the order of output across commands hard to reason about, and the duplicate code can drift apart.

I want one shared console unit that owns a single stream per channel. Here I replace the local helpers with using-declarations for the shared out and err, so every existing call site stays as it is. The QTextStream include goes away, so the shared header probably needs to provide it. The self-update print picks the shared stream based on whether it was given stderr and flushes after each line. A test should check that lines from these commands come out complete and in order on both channels.